The program can keep its data only in a local database file. Sites that want several users working on the same data need to put it on a shared PostgreSQL server, and today there is no way to do that. An administrator should be able to give a server address where a file path goes now, and then create, upgrade, open, read and write the database there just as with a file. Read-only mode, transactions, error messages and schema versions should behave the same. A server that restarts or drops the network should not force the program to be restarted. Existing file databases must keep working unchanged.

Right now `Connection::Open` takes whatever `DataSourceOf` returns and treats it as a file path. It refuses a missing or empty file and opens the SQLite engine. The rest of the layer assumes that engine too. `PrepareStatement` prepares every statement. `BeginTrans` issues `BEGIN IMMEDIATE`. `InTransaction` asks `sqlite3_get_autocommit`, and `Writable` asks `sqlite3_db_readonly`. The schema version lives in `PRAGMA user_version`, and the upgrade code reads columns through `pragma_table_info`. None of this means anything to a PostgreSQL server. Supporting one therefore means branching at each of these points on whether the connection is on a server, not adding a single new entry point.

For the address, I don't want to write my own parser. libpq's `PQconninfoParse` already accepts every form and keyword the client library knows. It also leaves the password to the library's own sources unless the address holds one. I'll parse with it, re-quote each value, and pass the result to the QPSQL driver as connect options. On top of that I force `client_encoding` to UTF8 and add a ten-second `connect_timeout` when none is given. A parse failure becomes a `DbError` carrying libpq's message. A missing QPSQL driver gets its own clear error. Every failure path has to remove the named connection again. Once the server is open, I set `client_min_messages` to warning so notices about cascaded drops stay quiet. With `ReadOnly`, I set `default_transaction_read_only`. `Writable` then reads `transaction_read_only` back from the server.

SQL text itself has to be translated. I'll put that in a separate dialect unit covering statements, result field names and the schema script, so this file only calls into it. Statements without values go to the server through plain `exec` rather than prepare. The server prepares only row statements, so DDL, `BEGIN` and `SET` would fail if prepared. Skipping the prepare also saves two round trips. Server error text arrives as "ERROR:  …" followed by lines pointing into the statement. `Describe` keeps only the first line without the severity prefix. The client library would silently cut text at a NUL character, so I reject such values before binding rather than store cut data.

Transactions need care. The Qt driver can leave a result unread, and the connection then reports itself busy instead of in a transaction. So I keep my own `serverTransaction_` flag alongside `PQtransactionStatus`. It is cleared on commit, rollback, close and reconnect. A dropped connection never counts as in a transaction. For recovery, `database()` checks `PQstatus`, and if the connection is bad it calls `PQreset` before handing it out. Work in progress is lost, but the server has already rolled it back. `FileMoved` is simply false on a server.

The server has no `user_version`, so a one-row version table stands in for it, created on first store. `ColumnsOf` becomes the shared way to list a table's columns. On the server it reads `pg_attribute` via `to_regclass(lower(?))`, because unquoted names are folded to lower case. `CreateServerDatabase` refuses to run if any table named in the schema already exists. Otherwise it runs the translated schema and the seed inside one transaction, since PostgreSQL DDL is transactional. `HoldsPassword` lets callers tell whether an address carries a password. Outside this file, the upgrade code switches to `ColumnsOf` and the version helpers. `CreateDatabase` routes server addresses here, and the grid query drops its hard-coded `rowid`. The build also has to link libpq.

Tests should pin down several things. An unparsable address gives a `DbError`. `Describe` strips the severity prefix and the pointer lines. A NUL in bound text is refused. The stored version round-trips through both paths. Creating a server database over an existing table fails without changes. `InTransaction` is false after commit and after rollback. File databases still open, report writability and track transactions as before.